The format-copy kernels have no self-check that can be run from outside the library. We want the exported `TzAudioCopy_UnitTest(HWND window)` to round-trip every integer layout through float and back. It should check only the kernels this processor is allowed to use, and return S_OK or the first failure. Today the rules for whether a kernel applies on this machine are private to the dispatch code. A separate self-test could therefore drift from the choices dispatch actually makes. The self-test and dispatch must agree on which kernels apply at this machine's processor class.

The dispatch file declares a local `Condition` struct with three kinds. `Class` holds a min/max range, used by the float-to-integer pairs and by 16-bit to float, which follow the processor class. `Flags` checks flags the library may use, through `TzGetCPUSupport`. `SystemFlags` checks flags both processor and OS offer; SSE4.1 uses it because the class table never names it. The helpers `byClass`, `withFlags` and `withSystemFlags` build these conditions, and a file-local `holds()` evaluates one. For `Class` rows, `holds()` calls `TzGetCPUSupport(TZCPU_CLASS_MASK)` each time. `choose()` walks `kKernels` and returns the first matching row that holds, or `kScalar`.

The new self-test has to check the same kernels dispatch would pick on this processor. If it copies the condition logic, the two will drift as soon as someone adds a row or changes a class range. So the evaluation needs to be shareable. It also has to be able to state which processor class it is judging against. `holds()` reads the class itself, so a caller cannot fix or vary it.

I'll move the type into its own header as `KernelCondition`. The same three constructors keep their names, so the table rows read as before. Evaluation becomes a member, `holdsAt(cpuClass)`, which takes the class explicitly, plus a `currentCpuClass()` that reads it from the library. The alternative is to keep `holds()` and expose it, but the self-test would then be stuck on the live class. Another option is to expose the table itself, but that leaks more than the rule. With the class as a parameter, `choose()` reads the class once before the loop instead of once per `Class` row. The result is the same, because the class does not change between rows. `Flags` and `SystemFlags` rows probably just ignore the argument and keep querying `TzGetCPUSupport`, `TzGetOSSupport` and `TzGetCPUHardwareSupport` as today.

Edge cases to watch. The default `maxClass` of 0xF has to survive the move, so open-ended ranges still hold. The comparison must stay inclusive on both ends. `SystemFlags` must still AND the OS and hardware answers before comparing with the full flag set. The `choiceCache` memoisation is untouched, so the cheaper class read mostly matters for the first call per pair. The self-test's source file also needs to include the new header; the export declaration in the public header uses only `HWND` and `HRESULT` and does not. That source file is where the round trips are walked, and it still needs to be written or checked.

The test to pin down goes through the real export, the way another module would call it. It should `dlopen` the built library, resolve `TzAudioCopy_UnitTest` with `dlsym`, call it with a null window so no message box appears, and expect S_OK. That run is at this machine's class, so it exercises exactly the kernels dispatch would select here.